Double-clicking in the results area to the right of the last character still opens a character card, apparently for the last character, though no character was clicked. A double-click on empty space should open nothing. It should neither show a card nor request a lookup.

Right now CardLauncher's eventFilter handles a left double-click in a box with non-empty text. It deselects, then always calls open with lookupTextAt at whatever positionOfCharacterUnder returns for the click point, and it consumes the event. When the click lands past the end of the text, that position is probably the text length, meaning the gap after the last character. lookupTextAt then seems to resolve that to the final character, so a card opens anyway. I plan to keep the computed position and return false when it is at or beyond box->text().size(). That lets the event fall through untouched and opens no card. Clicks on real characters, index 0 up to size minus one, behave exactly as before.

I could instead clamp or tighten positionOfCharacterUnder itself. Other callers may rely on what it returns now, though, so I'll keep the check at this call site. For the test, I set results_ to a two-character string and double-click a few pixels from its right edge, vertically centred. Then I verify that no card appears and that asked_ stays empty. The existing tests still cover clicks on characters and input boxes.